Several fuzz harnesses each carry their own copy of a trap-on-failure Check helper and an assert observer that stops the run on any failed assertion. The copies have already drifted apart. This harness should get that behaviour from one shared place, so every fuzzer treats failures the same way.

This harness defines, inside its anonymous namespace, a CAbortOnAssert observer whose OnAssert calls __builtin_trap, and a Check(bool) that traps on false. LLVMFuzzerInitialize registers a static instance with CAssertObserverRegistry. Two of the other fuzzers have copies that differ. One names its class CTrapOnAssert and registers it lazily inside LLVMFuzzerTestOneInput. Another prints the kind, check name, expression, file and line before calling std::abort. I move Check and assert-on-abort setup into a shared FuzzSupport header, in a fuzz_support namespace. I pull in Check with a using-declaration so the existing call sites stay untouched.

Initialize now makes a single fuzz_support::AbortOnAssert() call. That function has to tolerate repeated calls, because the blob fuzzer will call it on every input, and it must not register the observer twice. Whether it traps or aborts, and whether it prints the location, is settled in the shared code. A quick test is to force a failing assertion in each harness and check that the process dies.